The fake radio static record in the benchmark script and in the other test fixture's STATIC_RECORD uses a firmware version and IMEI that look like a real module's. Both should carry obviously placeholder values that stay identical across the two, so fixtures never pass for real device identifiers.

In BM_RadioStatsCached the benchmark writes a shell script whose --static branch echoes a JSON record for an LE910-NA1 module. That record sets "firmware" to "20.00.522" and "imei" to "353238060000001". The IMEI has a plausible real prefix and the firmware string looks like a real release, which is not what fixture data should look like. Most other fields are already clearly fake: the imsi ends in a run of zeros and a 1, and the mdn uses a 555 number.

I am swapping in "10.01.100" and "350000000000001" and leaving every other field as it is. The other fixture's STATIC_RECORD holds the same JSON, so it gets the same values to keep the two consistent. Any test that asserts on the parsed firmware or IMEI probably needs the new strings, and that needs a check. The IMEI keeps 15 digits, so length-based parsing should behave as before.